The widget sources put the opening brace of each function body at the end of the signature line. Elsewhere the project's style seems to want it on a line of its own. I want these files brought in line with that convention, including the constructors with empty bodies. Consistent formatting keeps diffs clean and stops the formatter from producing noisy churn on every later edit.

Today the TXPPanel constructor, its setters (SetCaption, SetAlignment, SetLayout, SetColor), paintEvent and changeEvent all use attached braces. The sibling widgets TCardLabel, TRoundedPanel and TDialogBtnPanel are written the same way. TRoundedPanel and TDialogBtnPanel also have constructors written as a one-line `{}` after the initializer list. The cause is probably a formatter configuration that now breaks braces after function definitions and no longer allows short empty function bodies on one line. So I'll let the formatter rewrite the whole set of files rather than edit by hand. Hand-editing only the function braces would risk missing the other effects of the same rules.

One such effect shows up in TRoundedPanel::paintEvent. The drawText call that wrapped its arguments onto a new line now fits with the first arguments on the call line, and the trailing text argument wraps instead. This is purely whitespace. Control flow, the Qt flags passed to drawText and every update() call stay untouched, so behaviour can't change. There is nothing to test beyond checking that the build still succeeds and that rerunning the formatter leaves the files unchanged. Headers and any other widget sources probably need the same pass, which still needs a look.